The frame's Compute button and the batch scenario runner each build their own run outcome, and the two have drifted apart. The batch runner checks whether the reopening date can be decoded and marks the run as failed with ReopeningOutOfRange when it cannot. The frame does no such check and emits computationSucceeded regardless, so listeners can receive an outcome the batch path would have rejected. Both paths should describe a run the same way: same fields, same history handling, same out-of-range rule. The frame should not report success for a reopening outside the representable date range.

Today `TPICHourLTFra::btnComputeClick` computes the reopening value from the laying date/time and `engine.ResultSeconds`, shows it, and passes that value to `ReportSuccess`. There it fills a `TRunOutcome` field by field: laying, summer time, clock offset, result seconds, reopening, night (via `Daylight::IsNightAt`), day of year, equation of time, start solar time, bottom temperature, limits and a shared copy of the cooling history. Then it emits `computationSucceeded`. `RunScenario` builds the same structure separately, and only it calls `DateUtilsBD2006::DecodeDate` on the reopening and sets `ReopeningOutOfRange` on failure.

The underlying problem is two hand-written copies of one rule. Any field or check added to one copy has to be remembered in the other, and the frame has already missed the range check. A comment or an extra check in the frame would just leave a third copy to maintain.

So I'll move the success path into the scenario-run code as one function that takes the engine, laying date, laying time and a keep-history flag and returns the outcome. The fields that matter on success and on failure go in a small local helper, so `RunScenario`'s catch branch still records laying, clock, bottom temperature, day of year, limits and history when `Compute` throws. `RunScenario` then just assigns from the new function after a clean compute. The frame includes `ScenarioRun.h` in place of `Daylight.h`, drops `<memory>` because it no longer calls `make_shared` itself, and calls the function with history kept. If the outcome isn't `Succeeded()`, it returns without emitting. `ReportSuccess` loses its `reopening` parameter in both the source and the header, and `btnComputeClick` no longer needs the named `reopeningValue`.

Edge cases. When the reopening is out of range, the shared function returns before setting `ResultSeconds`, `Reopening` and `Night`, which matches what `RunScenario` did before. In the frame, the date and time fields are still filled before `ReportSuccess` runs, so in that case only the signal is suppressed. I'm not adding a user-facing warning here. Whether one is wanted probably needs a separate look. The clock offset stays derived from `SummerTime` as 2.0 or 1.0, and `Night` is computed from that offset and the engine's site, as before.

Tests should pin down that `RunScenario` gives the same outcome as before for a normal case, including history only when `KeepHistory` is set. A reopening past the decodable range should give `ReopeningOutOfRange` with no reopening set. On a compute exception the failure text should be recorded along with the engine state. If a frame-level test is practical, it should confirm `computationSucceeded` is not emitted in the out-of-range case. Separately, I'll rename the `INSTANTIATE_TEST_SUITE_P` name-generator lambda's parameter from `info` to `param` in the blow-up test. That is a cosmetic edit, and the generated test names stay the same.